Reading a JSON document costs one separate heap string for every member name and every string value. On documents with many short keys and values, that adds up to a lot of allocation and memory. The reader should keep names and string values in the compact text form that values already support, so short texts need no block of their own. Everything users see must stay the same: names still match ignoring ASCII case, a replaced pair still moves to the end, and texts of every length read, set, rename, clone and write unchanged.

Right now ReadObject keeps the current member name in a UString that the lexer fills through CheckName. TMemberList::Add takes that UString by rvalue, looks it up with Find, stores it in the index with FIndex.Set or removes it with FIndex.Erase, and then moves it into a new TJSONPair. ReadString goes through the same kind of copy: it wraps `text` in a fresh UString before building the TJSONString. The linear search in Find and BuildIndex read names through GetName(). So every string value and name ends up as an owned UString, whatever its length.

I want the name to live as a TJSONText from the lexer all the way into the pair, and TJSONString to be built straight from the text. Since pairs and strings now hold TJSONText, the member list should read names through the view accessor Name() rather than GetName(), which avoids building a UString for each comparison. Find, Set and Erase all take name.View(). One ordering point needs care: Add calls FIndex.Set with a view of `name` and only afterwards moves `name` into the pair. If short texts sit inside the object, the move copies their units to a new place. I still need to check that the index copies its key rather than keeping the view; otherwise it has to be filled from the pair's Name() after the push. CheckName in the lexer has to accept a TJSONText too, and the clone and writer paths have to use Name() and View().

A test should cover lengths on both sides of the inline limit and the block sizes, such as 0, 1, 5, 6, 7, 31, 32, 33 and 300, using non-ASCII units. For each length it should check that the text survives parsing, that a lookup with a case-changed key still finds the member, and that SetData and SetName work. It should also check that a clone stays unchanged when the original is later modified.